Enabling SR-IOV virtual functions fails on a physical function that we hold through VFIO. The virtual functions come up in sysfs, but we cannot open them through VFIO ourselves, so they are never handed out as usable devices. I want enabling one or more virtual functions on a VFIO-held function to return handles whose registers answer, and disabling them again to work. This matters because it is the way to reach NVMe secondary controllers from userspace. The guest check should cover this: enable one virtual function, read its VS register, then disable it.

Today, when the platform opens a function through VFIO, it attaches the function's group to the container and asks the group for a device fd using only the PCI address. That works for physical functions. A virtual function whose physical function is held by vfio-pci is different. It has to be opened with a token that was set on the physical function first. We never set one and never pass one, so the VFIO open of a new virtual function fails. When sriovEnable asks for any non-zero count, it writes the sysfs attributes but cannot give back a working device.

My fix is to have the platform own one random UUID, made once in the constructor. I read 16 bytes from /dev/urandom. If that fails, I fall back to a value mixed from the pid and the current time, which is weaker but still differs per process and moment. Then I set the version-4 and variant bits and format the bytes as the usual string. I keep both forms. The raw 16 bytes go to the physical function through VFIO_DEVICE_FEATURE with the PCI_VF_TOKEN flag. The string goes into the name given to VFIO_GROUP_GET_DEVICE_FD as " vf_token=<uuid>". A token per physical function would also work, but one per platform is simpler and does the same job, because the platform is the only party that enables and opens these virtual functions.

The token is set inside sriovEnable, after the n == 0 early return, so disabling never touches it. It is set before sriov_drivers_autoprobe and the rest of the enable sequence, so the virtual functions opened afterwards find it already in place. I take the shared lock and check that the device is still registered. I only set the token when the function's access is a VfioAccess; a physical function reached through sysfs is left alone. If the ioctl fails, I release the lock before calling fail and return -1.

In the open path, I decide whether a function is virtual by checking for a physfn entry in its sysfs directory, and only then pass the token. I pass it for every virtual function opened through VFIO. Whether the kernel accepts a token when the physical function is not held by vfio-pci still needs a look. VfioAccess::open gains a token parameter, and VfioAccess gains setVfToken, so any other callers of open have to be updated too. The token members sit next to opts, and they are filled in the constructor body, after every member is already built.

For the test, I extend the guest check. It prints the number of virtual functions on offer. When that number is above zero, it enables one and expects exactly one handle back, with a VS register that does not read all ones. Then it disables the virtual functions, expects 0, and expects the old handle to read all ones. On the no-IOMMU route the function is unbound, so the check expects enabling to be refused instead. Either way the controller must still be left enabled.